The folder drawer's load-failure message is worded once, when the load fails. If the folder list fails with something other than an API error, the fallback text stays in the old language after the user switches languages.

Separately, the shell only picks up a fresh message list when the drawer reports an emptied folder through a dedicated call. Any other invalidation of the current list, such as a new session, leaves the shell watching a list that is gone.

Both should update on their own.

Right now `foldersFailure` hands the drawer a `std::optional<ApiError>` taken from `FoldersState`. Any failure that is not an `ApiError` is turned into an `ApiError` carrying `folderLoadFailed()` text at the moment it is caught, so that text never follows a language change. The fix is to keep the failure as it was thrown, a `std::exception_ptr`, in `FoldersState` and on the shell's property. The drawer then words it each time it is read and re-emits `stateChanged` on `lChanged` while a failure is held. The doc comment on the property must say this. The `errorMessage` gadget property goes away, so any QML that reads it needs a look.

`folderCleared` exists because `followList` connects only once. The drawer calls it after emptying a folder, and it invalidates the mailbox by id and slug, invalidates the folders, and re-follows. Other invalidations are missed. Instead I keep a second connection to the followed `MailboxController`'s `disposed` signal and re-run `followList` through a zero-delay timer. Reading the provider while it is still being disposed could hand back the dying controller. `followList` must disconnect both connections, and the scheduled folder still gets none.

With `folderCleared` gone, QML callers must be removed. Whatever empties the folder probably has to do the invalidation itself, which needs checking.

Tests should cover three things. After invalidating the current mailbox and spinning the event loop, `listChanged` fires and the new controller's changes propagate. An `exception_ptr` survives the `QVariant` round trip. A non-API failure's message changes with the language.